Every request sent to the runner is rendered into a JSON line with "\r\n" and allocated as a string when it is sent. A copy of the packet is also kept for telemetry, and an instruction's line is later patched in place with its SequenceID. The runner's own FRC_Disconnect and heartbeat FRC_GetStatus lines are likewise pre-rendered at connect. This costs an allocation and a render per request on the hot path. Requests should reach the socket with no per-request string work.

Today a RunnerMessage carries `bytes` (the full line), `number_at` (the offset of the placeholder digit 0 that later becomes the SequenceID) and an optional `packet` copy kept for the telemetry hook. RunnerLimits carries a prebuilt `disconnect_line` and `heartbeat_line` made with rmi_string_writer at connect. So each send serializes JSON into a fresh string, and each instruction is patched when it is numbered. The record is kept twice, once as text and once as a copy. I want the message to hold just the SendPacket. The runner can then write the line straight into its outgoing buffer at write time through one routine, write_request_line, and give an instruction the SequenceID it takes at that moment. That removes the placeholder splice and the separate telemetry copy, and the feature gates check the same packet.

The same routine covers connect's FRC_Connect, the runner's own disconnect, and the heartbeat. So rmi_string_writer, `disconnect_line`, `heartbeat_line` and the runner's stored lines all go, and end_session and take_heartbeat lose their line parameters. RunnerLimits construction in connect shrinks to match, and the book's Unwritten entry holds the packet in place of its bytes, number_at and optional packet. Tests should pin that the bytes written are the same as before for commands, instructions with their assigned SequenceIDs after renumber, the heartbeat and the disconnect. They should also check that telemetry still sees the request.